Screens need one way to check whether the logged-in user holds a right, a sub-right such as Insert, Modify, Delete, Query or Print, or the system-user flag. Right now each form has to dig through the rights and user tables itself, which is easy to get wrong.

The helpers file today offers only SetAppDir and the logging functions. There is nothing that answers "may the current user do this". So each caller would have to locate CurrentUserID in dmMain's tblUserRight or tblUser itself. The catch is that the ID typed at login can differ in letter case from the stored UserID. A plain case-sensitive locate would then deny rights the user really has. I therefore match UserID without regard to case while keeping RightID case-sensitive, using the per-field sensitivity list that locate accepts. A missing dmMain or an empty CurrentUserID makes every check return false, as does a missing or inactive tblUserRight for the rights checks.

For sub-rights I reuse HasRight, because locate leaves tblUserRight on the matching row, and then read the named boolean column. That side effect moves the current row, so the header needs to warn code that walks tblUserRight not to rely on its position. IsSystemUser opens tblUser if it is closed, unlike tblUserRight, which I expect dmMain to have open already. Tests should cover a login ID in different case, a missing right, a sub-right column set to false, and an empty user ID.